Collecting the colours for Apply All's palette is slow on large styles. For every property of every object it builds a full list of property records, composes a path string for each one, and reads each one's value, even though almost every property is neither a colour nor a brush and gets thrown away. The palette needs to build noticeably faster. It must still show the same colours, with the same counts and the same "where" entries, in the same order.

Today CollectColorProperties calls registry().enumerateProperties(object, path), which returns a vector of ObjectProperty. For each entry it builds the dotted path `at` and asks registry().value for it. Only after that does it check whether the name is a colour name or one of Fill, Stroke and Brush. The cost is one vector copy per object and sub-path, plus one string build and one value lookup per property. The value lookups go through the registry's name searches, and those are case-insensitive linear scans. Nearly all of this work is discarded.

I'll decide from the name first and only then build `at` and read the value. For the iteration itself, the registry gets a forEachProperty visitor that walks the same properties in the same order without copying them. I'm keeping enumerateProperties for callers that hold on to the list. The brush test is currently written inline here and as a private isWalkedBrush elsewhere, so I'll share it as IsWalkedBrushName next to IsColorPropertyName. Separately, the registry's class and property lookups become hashed indexes, and IsColorPropertyName does a cheap endsWith check before its indexOf. Those help every value read, not just this one.

Behaviour must not change. A colour-named property still counts only if its value parses as a colour. A brush is still recursed into only when its value is a SubObject. A property with no value is still skipped. The visitor must not see the object change, and this function only reads. A test should compare the palette before and after on a style with nested Fill, Stroke and Brush sub-objects. Colours, counts and `where` strings should match in order, including a name like "ColorColor" that is still excluded.